The live TLS tests for HTTPS and RTSPS take their screenshot after a fixed sleep: 2500 ms for HTTPS and 4000 ms for RTSPS. After the control stops they sleep another 200 ms. On a slow or busy machine the picture may not have arrived yet, so the test fails for no real reason. On a fast machine the test just sits there idle. Each case should wait only until its real outcome is visible. For a case that should show the bars, that is the picture. For a case that should be refused, that is the end of the connection attempt. A case that never gets there should fail with a clear message.

Right now `RunAndShoot` takes a `waitMs` and builds the page as the control-creation lines, the caller's lines, `sleep(waitMs)`, a screenshot, `cam.Stop()`, `sleep(200)` and then "page done". The HTTPS cases pass 2500 and the RTSPS cases pass 4000. Those numbers are guesses about how long a TLS handshake plus the first frame take. A guess like that is both flaky and slow. The trailing 200 ms sleep after Stop waits for nothing the test later checks.

The shared test helpers are gaining page-side waits, and other live tests (VLC, lighttpd, MJPEG, RTSP) are switching to them. For this file, `test::PageWaitsForOutcome(shows)` fits. When the case shows, it polls until the pixel is no longer the empty-area colour. When it doesn't, it polls until `LINK_OUTCOME` is neither 'connecting' nor 'playing'. Either way it asserts within a bound and names what it waited for. So `RunAndShoot` should take `bool shows` in place of `waitMs`, and both callers pass `c.shows`, which they already have for `ExpectOutcome`. I am dropping the per-protocol durations rather than passing them through as bounds. The helper's default bound is used for both, and the condition makes the difference in speed irrelevant. I also drop the sleep after Stop, because nothing after it looks at the screen. The lighttpd test gets the same treatment.

Edge cases. A refused certificate may still show a brief frame in theory. Waiting on the attempt's end, not on an empty pixel, avoids racing that. A plain-port case that fails is also covered by the same outcome check. If `LINK_OUTCOME` never leaves 'connecting', the assert fires with "the end of the attempt within N ms". That is a clearer failure than a blank screenshot. I should check that the default bound is generous enough for an RTSPS tunnel over TLS.

The tests themselves stay as they are. `ExpectOutcome` still checks the bars against the bar level. Refused HTTPS cases not on the plain port, and refused RTSPS cases with `streamingSsl`, must still print "certificate refused". What these tests should pin down is that the screenshot reflects the settled outcome, not a moment picked by a timer.